When another program holds the database with an open write transaction, our connection's writes fail only with SQLite's bare "database is locked". Callers cannot tell that cause apart from a bad statement or a refused change. So they can neither wait and retry nor tell the operator in plain words that another program has the database. The connection should report whether its most recent failure happened because the database was held. That report should stay accurate as later calls fail for other reasons or succeed.

The connection keeps only the text of its last error, which LastError returns, and a busy timeout is given when it is built (the test passes 20). When a write meets another connection's exclusive transaction, it waits out that timeout and then fails with "database is locked". Nothing on the connection marks that the failure came from being held. Callers such as the layouts collection and the shared-connection failure text would have to compare strings, and that is fragile. I want a LastFailureBusy query that records whether the last failure was a busy or locked result from SQLite.

The semantics need care. The flag is about the last failure, not the last call. A successful read while the hold lasts must leave it set, just as LastError keeps its text after a success. Any failure with a different cause must clear it. That covers a statement that does not compile and CommitTrans with no open transaction. BeginTrans probably has to report busy too, so every path that records an error has to set or clear the flag in one place, probably wherever the error text is stored now. The flag starts false after Open. Other code, such as DbFailureText and the layouts' DbInUse, can then build on it, but those still need their own look.

The test opens a holder connection that runs BEGIN EXCLUSIVE, and a second connection with a short timeout. It steps through insert, read, bad SQL, begin, stray commit and insert again, checking the result and the flag after each. It then checks that the final error text is still "database is locked". After the holder commits, the insert succeeds and the row count is 1.